The random key-event generator in our GUI fuzz/monkey test never sends keys to open menus; it returns early whenever a popup is active. That leaves menu keyboard navigation untested. Keys should reach an open menu the way a window system delivers them, without crashing the run when a key closes the menu.

Right now KeyEvent bails out as soon as QApplication::activePopupWidget() is non-null. The stated reason is that a key which closes a menu frees its window while Qt's key dispatch still holds it. Otherwise it targets the active modal widget, then the active window, then the passed-in window, and it guards the release with a QPointer on the QWindow handle. On reflection, the danger is narrower. QTest sends a modifier as a key event of its own ahead of the real key. That modifier press alone can close the popup and free its window, and then the key that follows is dispatched to a dead window. A plain key without modifiers is one press and one release, and the existing alive check already covers the release.

So I'll try the popup first and remember that the target is a menu. When it is, I drop the modifiers to Qt::NoModifier for the keys-table path only. The typed-character path sends no modifiers, so it needs no change. Modal and active-window targets keep their modifiers. A test run should open menus and feed them arrows, Escape and Return repeatedly without a use-after-free.